When the window is minimised while a question (a modal confirmation, such as the one asked before deleting a task) is open over it, the window goes to the tray and the question goes with it. The tray icon cannot bring anything back either, because the open question blocks it, so the user is stuck. The window should stay minimised on the taskbar while a question is open, as it already does when there is no notification area.

Today Lifecycle::MinimizeToTray only checks TrayIcon::Available(). When that is true, it creates the Tray icon if there is none yet, connects Released to BringBack, and hides the window. A modal question open over the window is hidden along with it. While that question is open, the icon's release never reaches BringBack, so neither window can be brought back. The fix is to add a second reason to return early: QApplication::activeModalWidget() is not null. The window then keeps the taskbar behaviour the code already uses when there is no notification area. I'm choosing this over closing or re-parenting the question on minimise because silently answering it, for example a delete, would be wrong. I'm also not trying to make the icon work past the modal block, since staying on the taskbar already has a working path back. The comment above the check should say why.

The existing test for the missing notification area can become a loop over both cases. In the question case, I make the tray available, write a task, select row 0 and click Command6, which probably asks before deleting. A zero-delay timer then minimises while the box is modal and closes the box, which counts as "No". The test then checks that the window is still visible and minimised, that no tray icon is shown, and that task 5's text is still "Task 5", so closing the box deleted nothing.